The ranking window repeats logic that other Velno windows also repeat: its own help box, return-to-Azioni and exit buttons, and two near-identical handlers for the start and end column choosers. I want each behaviour defined once, so windows cannot drift apart and the column-choice rules can be tested without the widgets.

Today `classifica` declares its own `aiuto_Click`, `Command5_Click` and `cmdesci_Click`. The shared window base is gaining equivalents: help lines looked up by the window's object name, the Azioni window, and exit after confirmation. So I drop the local slots, probably after checking they behaved the same way. The help text has to land in that shared table under this window's name. I also delete a leftover header comment that describes a method no longer declared.

`VScroll2_Change` and `VScroll3_Change` each update `stato`. If the range is inverted, they write "andare indietro" or "andare avanti" and nudge the bar one step. They return on an empty date and otherwise recompute `fattorecambio` and call `ordina`. I move those decisions into pure functions returning a hint, a step and whether to rank. One private helper applies that result: it clears `mostrafinale`, sets the hint before stepping (the `setValue` re-enters the handler, and a nested ranking's hint must win), then either steps or ranks. Tests should cover an inverted range, an empty date column, and the first choice when the end column is still 0.